Lookups by name (for example 依 中文戶名) are slow, because every query compares the input against each key of the top record and then of the block record, one by one, and name keys are costly to compare. I want these scans to be faster on repeated queries. Results must stay exactly as they are now, including on damaged discs where a block's entries are out of order, and when a record changes on disk while a screen is open.

Today walkToKey runs two nearly identical loops. The top scan decodes the top record through ScannedRecord as far as it needs, and takes the first TopEntry whose key is not less than the input. It stops with no block if it meets an entry whose key is less and whose pointer is the empty marker, or if every key is less. The block scan does the same without the marker check. Each step calls inputGreater, and for name keys that comparison dominates the cost.

I will fold both loops into one scanIndexRecord helper. A markerEnds flag keeps the top record's stop at an unused entry. The helper returns the entry index and whether one was found, and leaves the text viewing the decoded record so walkToKey can read the pointer at 1 + entry·w + kw. For name KeyKinds I also want to know how many entries at the start of a record are used and in ascending order. Within that prefix the first key not less than the input can probably be found by bisection, with a linear scan after it. The result must match the plain linear scan even when the record is out of order.

Checking order itself costs comparisons. So I keep each checked record in a map keyed by KeyKind and record number, together with its bytes. A record read again with identical bytes reuses its ordered count, and one whose bytes changed on disk is checked anew. The map holds at most 512 records, a few MB. Past that, a scratch record is checked each time rather than evicting entries. The header needs <map>. Tests should pin down two cases: a block patched out of order still returns the same rows as a linear scan, and a block patched under an open screen is read as it is now.